Lowercase byte-to-hex formatting is hand-written in several places: the export JSON bodies, the MQTT code's two-digit byte helper, and the RTPS GUID formatting. Each keeps its own copy of a "0123456789abcdef" table. There should be one shared, tested way to do this so the output can't drift between them.

Today `bytes_to_hex` in this file builds its string by hand. It reserves twice the input length, then for each byte appends the high and low nibble looked up in a local HEX table. The MQTT `hex2` repeats the same table for a single byte, and the RTPS `append_hex` repeats the same table and loop. I'm moving this into a common hex header that offers `to_hex` to return a fresh string and `append_hex` to write into an existing one. Here `bytes_to_hex` becomes a thin wrapper that returns `common::to_hex(bytes)`. I'm keeping the wrapper instead of changing its callers because other code probably calls it by name.

The output must stay the same: lowercase, two digits per byte, in input order, and an empty string for empty input. A test should pin all of that down, for example {0x00,0xAB,0x7F,0x10} giving "00ab7f10". It should also check that `append_hex` keeps any prefix already in the string. The MQTT and RTPS call sites need to switch over too.